When the window checks a list's pictures, it gets the picture folder wrong in two ways. A picture whose file name is stored in the lists' own Windows-1250 bytes is reported missing even though it is there. A folder that may be searched but not listed makes every picture look missing. The window should find pictures the same way the command-line tool does: by the name bytes actually stored on disk, in the folder where the list really lies. It should also find them by looking up each name when listing the folder is not allowed.

Today `ListImageFolder` lists the folder with `QDir::entryList`, which decodes every entry through the locale. It then turns each name into the lists' code page with `Cp1250Of` and silently drops any name that does not convert. A file whose name is raw Windows-1250 bytes such as "\xEA" is not valid UTF-8, so it probably does not survive that round trip and drops out. If the folder cannot be listed at all, the list is simply empty. The `PictureFolderInspector` is also built from a path string, so each picture is opened by name again, separately from the listing.

I want the window to follow the command-line side. I open the folder once as an `O_PATH | O_DIRECTORY` descriptor and hand the inspector its own duplicate made with `F_DUPFD_CLOEXEC`. Then I ask `fileio::FolderNames` for the stored names and pass them to `ImageFolder::OfStoredNames`, which accepts them in UTF-8 or in the lists' own bytes. If listing fails, I build the `ImageFolder` from a lookup that calls `FolderHolds` for one name at a time. That lambda has to keep the descriptor open for as long as the folder lives, so the descriptor sits in a `shared_ptr` that the lambda captures. `QDir` and `QFileInfo` are no longer needed here. If `open` fails, the descriptor is invalid; I expect both `FolderNames` and `FolderHolds` then report nothing, but that needs a check.

The test should open a list through a symlink that points into a real folder holding `a.gif` and a picture whose name is raw "j\xEAzyk.gif". Both must be found, and a missing `b.gif` must still get its tooltip. Whoever passes `folder` in probably has to resolve it to where the list really lies, so that caller needs a look.